The signing and update tests check the same things several times over. The update-security test for code verification runs a whole table again: a good application, another part's identifier, a disk image, and tampered nested code. Those outcomes are already pinned by the package checks. The code-signing and tools tests repeat each other in the same way. Each behaviour should be pinned in one place, so the suite stays short and a failure points to one test. The update-security test should keep only what is its own: a value passed in must never widen the requirement.

Today `VerifyCodeOnBundlesAndImages` builds a signed app and a signed `release.dmg`. It then walks five rows through `UpdateSecurity::verifyCode`: the application, the extension under the app's identifier, a quote in the team, a quote that parses into an extra clause, and the image. Last, it rewrites the updater executable to show that nested code is checked. Most of that restates results the package checks already pin for bundles, images and nesting. Only the two quote rows test something particular to how this code builds a requirement from the identifier and team.

I'll cut the test down to those two cases and rename it `ValuesCannotWidenTheRequirement`. A small `verify` lambda runs `verifyCode` on `app.appURL` with a given identifier and team and returns the failure text. A team holding a bare quote must give `kSigningRequirementInvalid`, meaning the quote is refused rather than pasted in. A team that closes the string and appends `and identifier "other"`, with no identifier given, must give `kInvalidSignature`. Because "and" is the only operator, smuggled text can only add a clause that fails. It can never make the requirement looser. A comment will say this and point to the package checks for what passes. The signed image and the nested-code rewrite are no longer needed here.

The sibling files need the same pruning. In the code-signing tests, a missing path returning `kNoCode` becomes a row in the tampering table. The missing-trust-anchors check moves to the end of the requirement test. The tools test loses its codesign-on-the-built-bundle test and the trailing `--type open` assessment. I still need to confirm that nested-code tampering stays pinned somewhere, probably in the package checks, before dropping both copies of it.